The Settings action in the main window and tray menu is disabled, so users cannot change any settings while the program runs. Add a working settings dialog whose OK applies the changes at once to the running servers, autostart and mail-client setup. A quit request that arrives while the dialog is open must not free anything the dialog is still using. The help window's page folder should also be configurable before start.

Right now `openSettings()` is an empty stub in the controller header. `connectActions()` disables the settings action, with a comment that the dialog comes later. To enable it I have to give `openSettings()` a body. That body builds a `SettingsApply` over the current settings, log and servers, runs the dialog, and refreshes statistics when the user accepts. `SettingsApply` needs an autostart switch and a mail-client context, so the controller now owns an `Autostart` and a `MailClientContext` as members. `Autostart` now implements `AutostartSwitch`. I construct both from the presenter and hive. The members are declared after `m_extraWindows` and before the quit flags, and the constructor initialises them in that order. The help button in the dialog emits `helpRequested`, so I also let the help folder be set ahead of time and pass it to `ExtraWindows` when it is first created.

The real hazard is quit. The settings dialog runs a nested event loop. If a tray "Quit" or a session end reaches `quit()` inside that loop, `m_core->quit()` would tear down settings and servers while `SettingsApply` still refers to them. So I wrap modal runs in `runModal`, which counts nesting in `m_modalRuns`. While that count is above zero, `quit()` only sets `m_quitPending` and closes `QApplication::activeModalWidget()`. Once the outermost run returns, it queues `quit()` with a zero-length single-shot timer, so the real quit happens after the stack has unwound. `openSettings` also refuses to open while quitting, while a modal run is active, or before the settings and servers exist. Tests should check that a quit during the dialog closes it and quits only afterwards, and that a second open request is ignored while one dialog is showing.